Lists that a device keeps, such as floor maps, IP tables, lift maps and button names, can be downloaded to the device even when their rows break the rules that the list's grid and CSV import enforce. A list that the grid or an import would refuse should also be refused when it is downloaded. The download should stop with the same message, so that a device never receives a list the editor itself would not accept.

Today each model class gets its download sequence from a maker in MakeSequences. The sequence's areas are then ordered by the device type's row. Each TDownloadArea can carry a Check that runs before it is sent, but nothing in it consults the list grids. The row rules live in the grid descriptions that ProjectListGrid builds, and the import applies them when it judges rows whole. So a list changed by some other path, or loaded from an older project, can reach the device unjudged. ProjectListGrid and the list row fault check are moving into list_grids, with the grids now carrying their own ModelRows. That lets this file build the grid from the model and ask ListRowsFault about the model's current rows, without depending on the CSV code.

For each TListInfo of the type's row, I wrap the Check of the area whose Id matches list.Area. The wrapper runs the area's existing check first, then the grid check, and aborts with the fault's message through ShowErrorAndAbort. I wrap rather than replace so the area's own validation keeps priority. An area with no list, or with several lists, still works: each list adds one layer. Tests should pin down that a faulty row in a list stops its area's download with the grid's message, that clean lists pass, and that the area's own check still runs first.